HTML text handling in the export and search code is done by several private copies of the same routines: character escaping, JSON-in-script text, ASCII lowercasing and tag scanning. They have already drifted apart in small ways. Separately, table heading colours are held process-wide, so every web table page runs behind one global lock and resets that shared state. This can disturb whatever the reader has open, and it serialises page rendering. I want each table page to start from a fresh heading state of its own, with no global lock, and one consistent set of escaping and tag rules everywhere.

Today WebSite.cpp carries its own UTF-16 to UTF-8 escaper. appendEscapedAt turns &, <, >, " and ' into entities, joins valid surrogate pairs, and maps NUL and lone surrogates to U+FFFD. Next to it sit appendEscaped and appendJsonText. appendJsonText writes the inside of a JSON string with <, >, &, control characters, U+2028/2029 and surrogates as \u escapes, so the index data cannot close the script element that holds it. Public htmlEscape and htmlEscapeUtf8 sit on top of these. The HTML filter has its own lowerAscii, nameChar and hand-rolled tag loop. plainTextOf in the search code scans tags its own way again. I want all of this to come from one shared HTML text utility, with a tokenizer that yields text, tag and comment tokens. Then escaping and tag boundaries mean the same thing in the web export, the filter and the search index.

In this file the change is mostly mechanical: frame, markupHtml and indexJson call the shared escapers. htmlEscape and htmlEscapeUtf8 leave the header, so every caller of them needs a look and a switch to the shared functions. The shared escaper must keep the exact current behaviour: the five entities, pairs joined, and NUL and lone surrogates as U+FFFD. The JSON variant must keep every escape appendJsonText makes. Otherwise page output shifts silently.

The plain lambda in markupHtml currently walks one character at a time, emitting <br> for '\n' and calling appendEscapedAt for everything else. With a string-level escaper it is simpler to clamp to to the text size, find each newline and escape the whole run before it. I then append <br> only when the newline lies inside [from, to). One edge differs. A surrogate pair straddling to used to be consumed whole, because appendEscapedAt never looked at the bound. Now the run is cut at to, so the high half becomes U+FFFD. Ranges come from markup positions, so this is probably harmless, but it is worth knowing. An empty or inverted range still emits nothing.

The larger issue is the table heading toggles. tablePage takes the static tableMutex, builds a TightCrtTable, and calls resetHeadingToggles, which wipes state that is shared process-wide. That explains the lock, and why the search Extractor had to opt out with usePrivateToggles. The alternative the code suggests is to keep the global and make the lock finer. That would still couple every page to every other page and to the reader. I would rather make the toggle state an explicit session object that the table is constructed with. Then tablePage creates a fresh session on the stack, and the global lock and the reset both go away. The header drops its mutex include and the tableMutex declaration.

This touches TightCrtTable's constructor and every place that builds one. The search Extractor keeps its own table as a member with its own toggles instead of calling usePrivateToggles. The reader side probably needs its own long-lived session so its behaviour stays the same. I still need to check each construction site.

Tests should pin down the following. Escaping output matches the old results for entities, NUL, lone and paired surrogates. Newlines in markup render as <br> with text on both sides escaped. The JSON index still escapes <, >, &, control characters and U+2028/2029. A table page renders identical headings whether or not other tables were built before it. Rendering two table pages concurrently gives the same output as rendering each alone.